When the main window sits partly off the screen, for example pushed mostly past the left edge, the database server login dialog opens centred on it and so also lands partly off-screen. Its fields and buttons can then be out of reach. The dialog should always open wholly on the visible screen area.

Today execute() places the dialog by moving it so that its rect() centre matches the centre of the parent window's frameGeometry(). Nothing limits that point to the screen. If the owner window extends well past a screen edge, the computed top-left follows it, and part of the dialog opens off the available area. I want to keep centring on the owner when it fits, but move the result back inside the screen's available geometry. I will use the CentreWindowOnScreen helper from ui/screenfit.h and pass it the dialog and the owner's frame geometry, instead of clamping inline here. Other dialogs probably need the same fix, so the rule belongs in one place.

The test should pin the case that fails today. It moves an owner widget 900 pixels past the left edge of the available geometry and opens EditDBServerLogin on it. It captures the dialog's frameGeometry when the dialog appears, cancels with btAbbrechen, and checks that the available area contains the captured rectangle. The rectangle is printed if the check fails.